The model id 169, the Zev platform, appears as a bare number across the virtual-chassis and product-query code in this file. Several other sources do the same, and two of them each keep a private constant for it. Nothing links these literals, so a reader cannot tell what 169 means, and a change to how Zev is identified would mean hunting down every copy. The Zev checks should read by name from one shared definition, with no change in behaviour. The comment over the shared cluster-context reader should also say plainly why mastership uses it.

Today mchassis_is_virtual_chassis, mchassis_is_virtual_chassis_mixed_mode and mchassis_are_vc_members_fpcs each compare cur_model() against 169. That literal decides whether the Zev sub-model tests (zev_sub_model_is_switching, zev_modular) run, and whether the pvidb key "global.mchassis_are_vc_mem_fpcs" is read. Nothing in these lines says what 169 is. Other sources have the same problem, and a couple of them define their own kModelZev locally. That is the real hazard: the same id is declared more than once and could drift.

I want one named constant, kModelZev, in a shared product-ids header, and every site uses it. Another local constexpr per file would only move the duplication around. Converting just this file would leave the mismatch elsewhere. The other sources that carry a private copy drop it and pull the shared one in. Where 200 is compared as a model elsewhere, it gets a name too. I need to check that this file already includes, or gains, the header that defines kModelZev. The in_set lists of other model numbers stay as they are for now. Naming those is a larger job, and the Zev id is the one that carries special sub-model logic. I will also reword the comment over cluster_context_valid: the chassis-slot and mastership functions both decide on the cluster context first, which is why the reader is shared with mastership.cpp.

This is purely a renaming, so behaviour must not move. The existing tests for virtual-chassis detection, mixed mode and the FPC-member query should pass unchanged. If they are thin, a test should pin down that model 169 with the switching sub-model reports as VC-capable, that the modular case falls back to hw.vc.enabled, and that a non-Zev model outside the listed set returns 0 from mchassis_are_vc_members_fpcs.